When a database connection is held by a program-wide value, it is closed during program exit after the kept-statement registry and its lock may already be destroyed. Its kept statements then cannot be found or finalized, and SQLite leaves the connection open. Closing at exit must still finalize them.

Right now KeptLock and Keepings return function-local statics, a std::mutex and an unordered_map from sqlite3* to Keeping. Function-local statics are destroyed at exit in reverse order of construction. A connection owned by some other static or global object may be closed after these two are gone. The close path then locks a destroyed mutex and looks up a destroyed map, which is undefined behaviour. In practice the statements kept for that connection are never found and never finalized, and sqlite3_close probably refuses to close a connection that still has unfinalized statements.

I'll allocate both with new and never delete them, so they outlive every other static. That leaks one mutex and one map at exit, which is harmless. I'd rather do that than try to control destruction order across translation units, which is fragile. I'll leave a comment so nobody "fixes" the leak later. The interface stays the same, so callers need nothing. A test should keep a connection in a static that outlives this code, prepare a kept statement, and check at exit that the connection really closes.